Printed reports look cramped. A text sits only a hair away from the edges of its box, so labels run into the value beside them and captions touch their cell's frame. The shipped templates should keep every text clear of its frame and its neighbours, with the same margin everywhere and in every alignment. That margin should be defined in one place so a test can check that the longest values the tools usually write still fit. Separately, a tool needs to leave out objects that mean nothing for the report at hand, for example the reference lines when the matching method uses no reference.

Today RenderPage computes its own gap, 0.6 mm sideways and 0.2 mm top and bottom, converts it to device pixels and shrinks the drawing rectangle by that amount. The gap is too small, and because it is a local inside the renderer, nothing else can ask where a text will actually land. I want one definition of the text area in millimetres on TReportObject: PaddingX of 1.0 and PaddingY of 0.5, exposed as TextArea(). The renderer then maps that rectangle like any other bounds. A test can load each shipped template, fill it with the longest usual values, and measure each non-wrapping text against TextArea() at the 1200 dpi the PDF uses. Wrapping texts are skipped because their width check means something else. Templates whose boxes are now too tight still need a look and may have to be widened. The header comment states the padding rule, which holds whatever the alignment.

For leaving objects out, I could blank the text with SetMemoText, but the label would still print and an empty framed box would remain. A Visible flag on the object, set by name through SetObjectVisible, is cleaner. It touches every object with that name and returns false if there is none, matching how SetMemoText reports a miss. PrepareReport copies the pages and then erases hidden objects before OnBeforePrint runs, so callbacks never see them. The template itself is left untouched, so a later prepare can show them again.

Tests should pin down three things. SetObjectVisible returns false for an unknown name. Hidden objects are absent from the prepared pages and never reach OnBeforePrint. With external calibration, the reference labels and values drop out of the PDF while the lines around them stay.